Two windows, frmExch and frmCustomReport, each carry their own private copy of the same splitter-bar widget. It is a thin bar you drag with the mouse, and on release it tells the window which of its controls it was dropped on and at what x position. The two copies differ only in which controls count as drop targets. That means every fix or tweak has to be made twice, and the next window that needs a splitter would get a third copy. I want a single shared splitter that each window configures with its own targets and its own drop handler, with user-visible behaviour unchanged.

Today each window defines an anonymous-namespace SplitterBar that derives from QWidget. It takes a concrete owner pointer of type frmExch* or frmCustomReport*. It sets the SplitHCursor and auto-fill background. It sets dragging_ on a left press. On a left release it maps the point into the owner, calls childAt, and walks up parentWidget until it hits one of the owner's known controls or the owner itself. It then calls owner_->SplitterDropped with the target and the x coordinate mapped into that target. The only thing that differs between the copies is the hard-coded chain of comparisons against owner members. In frmExch that chain is tvwServers, tvwFavorites, sstabObject, tabProp, tabType, pbGrd and Grd1(). In frmCustomReport it is tvwServers, pbGrd and grd1(). Because the class reaches into the owner's members and calls SplitterDropped directly, it cannot be shared as written.

I'll move it into its own header, SplitterBar.h. It will take a plain QWidget* owner, a predicate that says whether a widget is a recognised target, and a callback that receives the target and x. A base-class hook or template would also work. Two lambdas keep the windows free of any inheritance change, and each window keeps its own target list right where it builds pbSep. I'll keep frmExch's comment about the drop landing on the nearest handled control next to its lambda. The shared class must preserve the walk's exact stopping rules. It stops at the owner or a null parent and then does nothing, and it only acts after a matched press. The predicate should not need to reject the owner itself, because the loop handles that case.

Both call sites change together. The SplitterBar.h header itself, and its build registration, still need to be written. A test should confirm three things: a drop over a nested child resolves to the enclosing target with the correct local x, a drop on bare owner area calls nothing, and a release without a prior left press is ignored.